Every poll builds a fresh vector of timed readings for each chunk, and each poll also allocates a vector of telegram times. This runs on every poll, so the allocation cost adds up. Callers that decode every poll should be able to reuse their storage. The existing by-value form must keep working as it does.

Right now readingsOfChunk asks telegramTimes for a whole std::vector of times and then builds a second, new vector of Reading. That is two heap allocations per chunk. I want an overload that fills a caller-owned vector: resize it to counts.size() and write each entry from a per-index callback. The callback comes from forEachTelegramTime, so no intermediate times vector exists. The by-value overload becomes a thin wrapper around the new one, so its results stay the same. I am not returning a span into static storage, because the caller (ReadingStream) has to own the buffer.

The caller keeps m_telegrams and hands it out by reference. Because of that, a consumer that spins an event loop and triggers a nested receive must not overwrite the buffer while it is still being emitted. ReadingStream guards this with m_emitting and uses a local vector for the nested poll. A test should pin down that the later consumers still see the original chunk.